When the scan grid is enabled (lScanGrid = true) and the spacing is tiny compared with the window, for example a very small scanGridDx or pbSpacing, pencil-beam skimming starts laying spots without bound. It grows for minutes and then dies in the allocator or the out-of-memory killer. Grid indices can also overflow their integer type. The run should instead stop before any spot is made, with a clear error. The error should give the spot count per field, the spacing keywords and their lines, and the memory the grid would need. It should also say what to change.

Today pbskimming works field by field in a single loop. For each field it works out pbdx and pbdy from scanGridDx/scanGridDy, which may be a multiple of the master's FWHM. It cuts each axis with cutAxis and then runs the ix/iy loops that call appendBeam. AxisCut stores its indices as long, and setRange casts the double ends straight to long. The only protection is that each end is finite and a ≤ b. Nothing checks how many spots a field, or all the fields together, will make before the appends begin.

This gives two failures. First, with a spacing far below the box's extent, the index ends can go past what a long holds, and the cast is then undefined. Second, even when the indices fit, the product count can be billions. Each spot is a PencilBeam record plus other bookkeeping, so the process grows until the allocator or the kernel ends it. That is well after the point where the input could have been refused.

My plan is to split the work into two passes. The first pass builds a FieldGrid for every field: master, spacing, margin and both AxisCuts, all computed without making any spot. The existing "spacing is not a positive number" check moves into this pass. Next, one check adds up the spots across all fields and refuses the run in two cases. One is a total above std::numeric_limits<int>::max(), because spot indices are passed as int. The other is when total × a per-spot byte estimate exceeds availableMemory(). The estimate covers two PencilBeam records, one DeliveryPhaseElement and three uint64_t counters; strings come on top, so it is a lower bound. A room of zero or less means the budget is unknown, and then only the int limit applies. The second pass sets pbdx/pbdy, reserves penbeams for the total and appends. I prefer this over checking inside the append loop, because that would fail after minutes of work and could leave the state half built.

To make counting safe, AxisCut holds its indices as doubles that are whole numbers, and setRange just copies them. count() and the face counts are then products of doubles that cannot overflow. The conversion to long happens only in the second pass, after the grid has passed the check, so by then the values are small. reportWindow prints these counts, and the bare-cut count may be enormous even when the used grid is fine. So it prints whole numbers as long long below 9e18 and as plain doubles above that. The error text uses a 15-digit format for counts below 1e15. For byte totals of 1e18 or more it says "more memory than any machine has" rather than passing a huge value to humanReadableMemorySize.

The error should help the user fix the input. It lists each grid field with its per-axis counts and spacing. It names the spacing keywords as the user stated them, with their lines via keywordRequestName and keywordLine: scanGridDx, or else pbSpacing, or else the default -0.5 times the FWHM, plus scanGridDy when it is given. It then tells the user to widen the spacing or narrow scanGridLx/scanGridLy. Fields without a scan grid count as one central beam. The new includes are the delivery manager (for DeliveryPhaseElement's size), memory_budget, version, and the input-location and parsed-block headers.

A test should run a small phantom with lScanGrid and a very small scanGridDx. It should expect a non-zero exit, "spots" and the spacing keyword with its line in the output, no "terminate called", and no .mhd written. It should also check that an ordinary grid still runs and reports the same spot counts as before.